Two kinds of metadata are handled badly today. First, IPTC data larger than a single JPEG APP13 segment can hold is treated as a misfit and left out when writing. When reading, only one segment of it is seen, even though Photoshop and exiftool split such data over consecutive segments. Second, PNG text chunks (tEXt, zTXt, iTXt) holding fields such as Author, Copyright, Software or Creation Time cannot be read, and the metadata categories cannot remove them. Large IPTC blocks should be read and written whole, and PNG text should be readable and strippable by category.

In this header, `find_iptc` promises a single Photoshop resource block. `leave_out_jpeg_misfits` says EXIF or IPTC data over a segment's 64 KB is dropped and named with its size. On the writing side, the old JPEG rewriter builds one APP13 segment with `jpeg_segment`, which fails on an oversized payload. The old `edited_iptc_segment` works on one segment's payload at a time. A block that Photoshop split across segments is therefore cut, and its tail segments are edited as if they stood alone. The fix is to treat a run of consecutive APP13 Photoshop segments as one block. For reading, the pieces are joined. For writing, the block is split at any byte into segments of at most the payload size less the "Photoshop 3.0" header, as those tools do. I join only directly adjacent segments, not every APP13 in the file, because that adjacency is what the writers produce. Once this is in place, IPTC is no longer a misfit, and the comment on `leave_out_jpeg_misfits` should say so; only EXIF and unsplittable XMP remain.

For PNG, I add `find_png_text`, returning `PngText` entries from the image module's embedded-metadata header, which I now include. It skips chunks that carry EXIF, XMP or IPTC, since those already have their own readers. `Rewrite` gets `png_chunks`, whole chunks inserted before the image data, and `drop_png_text`, a predicate on the keyword. The category tables then need per-category text keywords, such as "date:*" as a prefix pattern, so `drop_png_text` can match them.

Tests should cover several cases. A block over 64 KB must be read back whole and written out in the expected number of segments. Editing datasets inside a split block must keep the remaining values intact. zTXt and iTXt text must be found and removed by category. A PNG whose text inflates past the decoder's limits must still be handled without failing.